Some export formats, such as the Excel workbook formats, have options that name no default extension. On the one-file page those formats get no proper extension or filter for suggested file names. On the folder page the format's own set options make the controller fail when it casts the model. Both pages should work for such formats.

Right now TFileDestController sets the view's file type, and builds every suggested name in InitUIForSubControllers and SourceChanged, from Options().ExportOptions().GetDefaultExt(). For formats whose options carry no default extension, that gives an empty or wrong extension. I'll keep the format view's FileType in a new fileType_ member. A private DefaultExt() helper will fall back to the options' extension when fileType_ is empty and otherwise use GetFileTypeInfo(fileType_).DefaultExt. That keeps the two suggested-name call sites consistent, and existing formats are unchanged because their FileType stays empty. Changing GetDefaultExt for those formats instead would touch the writers, which is probably more invasive.

TFolderContainController::SetModel does a reference dynamic_cast to TFolderContainOptions. That throws when a format supplies its own set options, such as a workbook per table. I'll switch to a pointer cast. When it fails, the folder controller gets a spare TDestFolderOptions member so the common controls still have a model, and the format controller gets the whole model. This needs the DestFileOptions include. Tests should pin down the proposed extension with and without a FileType, and check that the folder page accepts a non-folder model.